When a transponder list is applied to an image, the reasons given for skipping a line are English-only. This covers a frequency or symbol rate outside the receiver's range, a DVB-S2 entry left out, and a line that repeats an earlier transponder. Other messages in the tool, such as channel list parse errors, consistency faults and load errors, are becoming translatable, so these reasons would stay English inside an otherwise translated interface. Every skip reason from the transponder update should be translatable, and translators should see what each numeric placeholder stands for.

In the transponder update, each skipped list entry gets a reason string. Today that string is glued together from English fragments with std::to_string. An out-of-range entry says "frequency N kHz does not fit the receiver's 1 to 65535 MHz" or the symbol-rate equivalent. A DVB-S2 entry that matches an existing image transponder names that transponder as frequency/symbol rate/V or H and says it "stays as it is". A plain DVB-S2 entry says "DVB-S2, left out". A repeat names the earlier line. Concatenated fragments like these cannot be translated as whole sentences, because word order is fixed in code.

The other sources moving to translation use Tr with a context and FillIn with numbered placeholders, so I follow that pattern with the context "TransponderUpdate". Each reason becomes one complete sentence with %1, %2 and %3. The numbers are still formatted by std::to_string and passed as arguments, so the English output should come out the same. Only "DVB-S2, left out" has no placeholder and just goes through Tr. Above the sentences I add "//:" translator comments. They say that %1 is the list's frequency in kHz, and that in the DVB-S2 message the placeholders are frequency in MHz, symbol rate in kS/s and polarization. That last point matters because the list gives kHz while the image stores MHz, which translators cannot guess.

One edge case is the polarization letter. Before, it was written as "/V" or "/H" with the slash joined to the letter. Now the slash sits in the translatable text and only "V" or "H" is passed in. The letters themselves stay untranslated, since they are the conventional symbols.

The skipped records keep the same structure, including the boolean that marks a DVB-S2 skip, so callers need no changes. I also need the Texts.h include. Whether the extraction tooling picks up Tr calls in this file still needs a look. Tests should pin the exact English text of each reason under the default language: both out-of-range cases, the DVB-S2 case with an existing V or H transponder, the plain DVB-S2 case, and the repeated-line case with its line number. That confirms FillIn reproduces the old wording.